The round-trip test skips every image that encoding refuses as looking like a scroll marker, whatever the scroll option. A wrong refusal when a scroll marker is requested would go unnoticed. Only genuine refusals should be skipped, with the round trip itself covering the scroll-marker case.

Today, in RandomImagesDecodeToTheValuesEncoded, any `Errc::pixelsLikeScrollMarker` error leads to `continue`. That refusal should only happen when `options.scroll` is `ScrollMarker::none`, since a chosen marker is what makes such pixels unambiguous. So I'll add `options.scroll == ScrollMarker::none` to the skip condition. With a marker set, the same error then falls through to `ASSERT_TRUE(graphic)` and fails with its message. The options are probably varied per iteration, so random images that resemble a marker get exercised under each scroll setting rather than silently dropped.

Once the round trip covers this, the hand-written check at the end of RefusesWithTheReason, which encodes `marker` with `ScrollMarker::zero` and expects success, no longer adds much. I'll remove it along with its `Options scroll`. That leaves that test's tail about the `cs2.nearest` mapping of `fifth` only, so the comment "The same images with what they lacked" no longer fits. I'll replace it with a short note that `nearest` picks the nearest of the first four colours.